The automated player gets stuck whenever a tip or tutorial bubble is on screen. It stops all work and waits, clicking the bubble or a perk icon every so often, but many bubbles only close once the thing they ask for has been done. The bot never does it, so it stalls. It should keep working while a bubble is open. It should still try the pointed-at perk now and then for the perk tip. It must also leave alone patients and beds that the tutorial has locked.

Right now, as long as any tutorial bubble is alive, the per-tick logic stops there. On every fiftieth tick it clicks either the perk icon or the bubble, alternating on the parity of ticks / 50. Otherwise it just advances one frame and returns. The comment assumes a bubble is cleared by following it or clicking it. But the tutorial's bubbles close by themselves once their request is met, such as seating a patient or putting someone in a bed. Because the bot never gets to seatArrival, measure, bedFromBench or order while a bubble is up, those bubbles never close.

I'll let the normal work run under any bubble. The only special case is a bubble named "TIPPERK": on ticks where ticks % 50 == 49, if a perk icon exists, I click it and return. That path no longer clicks the bubble itself, because clicking a bubble that waits on an action probably does nothing useful. If no perk icon exists, the tick falls through to normal work, not to an idle frame.

Once the bot works during the tutorial, it can hit entities the tutorial has frozen. So seatArrival and bedFromBench skip patients whose locked flag is set, and bed selection skips locked beds. measure and order don't get the same check here; they still need a look to see whether they can touch locked patients. A test should drive a tutorial step whose bubble waits for a seating or bed action and check that the bot finishes it and the bubble goes away. It should also confirm that a locked patient or bed is never picked, and that the TIPPERK tip still leads to a perk click.